Every audio sample comes from some sync's run and should be counted in `produced_cpu` with that run. This holds even when a held S-DSP is brought forward later, or when a landing stands for the run. Today's unit test cannot tell this rule apart from counting by context at production time, so a regression would slip through. The tests should pin the rule down without ambiguity.

In `DropRunsAndCounters`, the sync calls `apu_sync_stats_add(0, 96, 3)` and `apu_sync_stats_add(1, 64, 2)` add up to 5. That equals the five samples the test produces earlier under context 1. So `EXPECT_EQ(s.produced_cpu, 5u)` passes whether `produced_cpu` is tallied per sync run or by the context active when a sample is produced, and the comment's claim is not actually checked. I'll change the sync sample counts to 4 and 7. The expected value becomes 11, which matches neither 5 (context-only counting) nor 16 (counting both ways). The tick arguments stay at 96 and 64, so the `sync_ticks` expectations keep their values.

At program level, the sound-shortcuts test only bounds `produced_cpu` between zero and `produced`. It should also require the two to be equal, so that no sample goes uncounted. The counting path probably needs a look, to confirm that held S-DSP output brought forward later and landings that stand for a run are attributed to their sync.